Each time an application parses a SQL text on a cursor, the text is lexed, translated and prepared on the backend again, even when the same text was parsed moments ago in the same session. Queries run on a read connection are prepared there again too. Applications that reopen cursors for the same few statements in a loop pay that cost on every call. Repeated query and DML texts should reuse earlier work within the session, but never after the catalogue changes (DDL, grants) and never across a different rights holder. The cost must stay visible through the existing prepare accounting.

Today `cursor_parse` starts with `reset_statement`, which releases any read connection and destroys the cursor's prepared statement. It then lexes the text, translates it and, for DML, calls `conn->prepare` directly. In `cursor_execute` a query that gets a reader prepares `c->tr.sql` on that connection from scratch, and `release_reader` simply drops `read_stmt`, which finalizes it. Nothing survives a parse or a close. Every repeat of a text costs the full pipeline, once on the session connection and again on each read connection.

I want two layers of reuse. The first is a per-session translation cache keyed by the text together with `rights_user` and `rights_admin`, since the same text can resolve differently for another rights holder. It is checked against the catalogue version, which `session_catalogue_version` reads from the database. On a hit I copy the kind and the `Translation` and skip lexing entirely. The second layer is a pool of idle prepared statements per connection: the session's `statements` and one `StatementPool` inside each reader. A prepared statement belongs to the connection it was made on, so a single pool keyed only by SQL would not work. The lookup goes through `session_statement`, which takes from the pool or prepares and counts `prepares`. A small `take_statement` gathers what the DML path used to do inline: it sets `run`, sizes `binds` and `bound`, and marks the cursor parsed. It also records `stmt_generation`.

The obvious simpler route would be to keep the statement on the cursor and reuse it only when the same cursor parses the same text again. That misses the common case of cursors that are opened and closed around each call. For invalidation, walking every open cursor to drop its statements would be awkward, because a cursor may be mid-fetch. I use a generation number instead. When the catalogue version moves, `session_forget_statements` bumps it and clears the pools. A cursor or reader holding a statement from an older generation then just fails to return it to a pool on give-back, so stale statements die naturally and none is torn down under a running cursor.

Give-back is where the edge cases sit. A statement must be `reset()` before it goes into a pool, or it keeps a read snapshot open between calls. That goes for `read_stmt` before the reader is returned, and for `stmt` before it goes back to the session. Only `kQuery` and `kDml` statements are pooled. `cursor_close` must now give back as well, not only release the reader, otherwise closing never feeds the cache. A `cache_limit` of zero turns the translation cache off. If the version cannot be read, I translate as if the text were new rather than failing the parse. A reader taken after a generation bump is handled by `session_statement`, which clears the reader's pool when its generation lags behind.

Outside this file, the session needs the new fields and the reader pool has to hold `ReadConnection` instead of a bare connection. Its pool must be declared so that statements finalize before the connection closes. `adopt_session` sets the limits. The prepare counted in `execute_rows` also needs a `++prepares` so the tracing stays honest.

Tests should pin down several things. Parsing the same DML or query text twice, with a close in between, raises `prepares` only once. A DDL statement between the two parses forces a fresh translation and prepare. A cursor parsed before a DDL and closed after it does not put its old statement back. The same text under another rights holder is translated separately. A query repeated on a read connection reuses that reader's pooled statement. Finally, a closed cursor leaves no statement holding a snapshot.